The tray program runs a check before Qt starts and stops with a clear reason when the session cannot show a tray icon. A display that passes that check can still fail while the application object is being built. Qt then aborts with its own fatal message instead of a plain "zemko-tovik-tray: …" line and exit status. That failure should end cleanly too. Separately, `--help` should list the options, and `-v` should work as a short form of `--version`.

Today `main` asks for a reason the session cannot show a tray icon and, if there is one, prints it to stderr and returns 1. It then constructs `QApplication` unguarded. The pre-check only covers sessions with no usable display at all. If Qt's platform plugin still fails to connect, Qt aborts, so the user gets a core dump and Qt's wording rather than our message. I'd rather not try to predict every failure in the pre-check. Instead I'll scope a guard tightly around the `QApplication` constructor: an optional `DisplayFailureExit` built in place just before it, labelled "zemko-tovik-tray", and reset immediately after. That way only the display startup is covered, and later fatal messages keep Qt's normal behaviour.

The display helpers are no longer tray-specific, so the header moves from `tray/` to `platform/`. Includes here and in its test need updating, and I still need to check any other users and the build lists. The same area gains platform preference: in a Wayland session with XWayland, `xcb;wayland` is preferred unless the user set `QT_QPA_PLATFORM`. Its test should pin down all five cases: Wayland with DISPLAY, Wayland alone, X11 alone, the user's own choice, and nothing set. For the command line, `-v` is accepted alongside `--version`, and the help text gains an Options section listing `-h, --help` and `-v, --version`. I'll confirm that the existing help check accepts `-h`, so the text matches what the parser actually does.